The program cannot be asked anything without a screen: `--help` and `--version` fail on a server with no display. The display check also gets the platform wrong. A `-platform offscreen` on the command line is ignored. `QT_QPA_PLATFORM=xcb` without `DISPLAY` slips through to Qt's pile of plugin errors. On systems that have no `DISPLAY` variable at all, the program refuses to start. The hint it prints names a fixed build path rather than the command actually run. The source only builds where `malloc.h` exists. The program should start, or explain itself in one clear line, on every platform it is built for.

Today `main` calls `displayAvailable()` before anything else. That function returns true as soon as `QT_QPA_PLATFORM` is set, whatever its value. Otherwise it needs `DISPLAY` or `WAYLAND_DISPLAY`. This has several consequences:
- `--help` never gets a chance to run on a headless machine.
- `-platform` given on the command line is invisible to the check.
- An X11 or Wayland platform named in the environment is waved through without its display variable.
- Outside X11 and Wayland systems, where neither variable exists, the program refuses to start at all.

The printed hint also hard-codes `./build/volnetika`. Separately, `<malloc.h>` and `mallopt` are included and called unconditionally, which ties the build to glibc.

I want the startup decisions in their own `startup` unit so they can be tested without a window. `answerInformationalOptions` creates a throwaway `QCoreApplication`, which needs no window system, and answers `--help`, `--version` and `--help-all` there. I set the application name and `VOLNETIKA_VERSION` first so `--version` has something to print. Unknown options cannot be rejected at that point, because Qt's own `-style` and `-platform` are not stripped yet. So a second pass, `parseOptions`, runs after `QApplication` exists. The probe must be gone before `QApplication` is built; a local in the function ensures that.

The display decision becomes a pure function, `missingDisplayMessage(command, environment)`, with `currentDisplayEnvironment` gathering the inputs. The platform comes from `-platform` or `--platform`, or else `QT_QPA_PLATFORM`. That value may be a `;`-separated fallback list, and the program may start if any entry can. An `xcb` entry needs `DISPLAY` and a `wayland` entry needs `WAYLAND_DISPLAY`. Anything else, such as offscreen or windows, passes. With no platform named, only Unix systems other than Darwin and Android require a display variable. The message uses `argv[0]`.

`mallopt` goes behind `VOLNETIKA_HAVE_MALLOPT`, which the build still has to define. The icon now comes from the PNG renderings under `:/icons` instead of `resources::programIcon`. Those files need to be in the resource file, and the old declaration goes away.

Tests should pin down the display decision:
- `"wayland;xcb"` with only `DISPLAY` set starts.
- `"xcb"` without `DISPLAY` reports that `DISPLAY` is missing.
- `"wayland"` without `WAYLAND_DISPLAY` names `WAYLAND_DISPLAY`.
- `"offscreen"` always starts.
- An empty platform on a non-X11 default starts.